Importing a large OpenStreetMap extract needs far more memory than it should while the road network is being built. Several big temporary arrays stay allocated even after the code tries to drop them, and the per-way-node ids and locations live on while the network's own arrays are filled. Every edge also stores its source node, and every way carries its own surface string. I want peak memory during the build, and the resident size of the finished network, brought well down. The graph file, the database rows and the turn restrictions must come out exactly as they do now.

Today `build_network` collects the located way nodes into `refs`, sorts them by id and keeps `first_ref` for each distinct id. It builds `node_of_rank` along a Hilbert curve, then fills `node_at` with one entry per way node. All of these sit beside `input.way_node_ids` and `input.way_node_locations`, which are the largest arrays of the import, until the loop that writes `net.way_nodes`. The code then "frees" them with `x = {}`. That doesn't return the memory: the braces pick the initializer-list assignment, which empties the vector and keeps its capacity. So the intended early release never happens, and the peak includes the whole input plus every temporary plus the network under construction.

My plan is to do the ranking first and keep only what later steps need. For each distinct located id I keep its id and location in rank order. For each way node I keep its rank, or a sentinel for one without a location. Then I truly release the input's ids and locations before any network array is sized. A small swap-with-empty helper makes every release actually give the memory back, and I use it for `is_via` in `resolve_restrictions` too. Because the ranked ids are sorted, the via-node lookup for restrictions becomes a plain `lower_bound` on them. `node_at` goes away: a way node's node is `node_of_rank[rank_of[i]]`. I'll split the ranking and the Hilbert ordering into small helpers so the lifetimes are clear.

Next is the edge itself. Edges are already grouped by source through `first_out`, so the `source` field is redundant, and dropping it saves 4 bytes an edge. Most consumers walk edges source by source. The database loader should loop over sources and their ranges, and `edge_length_m` should take the source as an argument. The graph writer asks for edges in order, so remembering the last source is cheap there. The one place that needs a source out of order is `resolve_restrictions`, which needs the from-edge's source for the OSM triple. There, a binary search over `first_out` is fine because restrictions are few. The tricky case is a node with no outgoing edges, whose `first_out` entry equals the next node's. An upper_bound minus one lands on the last node whose range starts at or before the edge, which is the one that really holds it.

The ways are held until the outputs are written, so they are worth shrinking too. I'll replace the per-way surface string with an index into a table of distinct names, with 0 meaning untagged. I'll also reorder and bit-pack the fields down to 24 bytes, with a static_assert to keep it that way. The database loader then writes the surface name through that table. Not every caller needs `way_nodes` after the edges and restrictions exist. So `build_network` takes a flag, and when it is off it releases them and zeroes each way's `node_count`, so that no range points into an empty array.

Edge cases to handle: an empty input, where the count must stay 0 rather than becoming 1. Duplicate ids must merge into one node. Unlocated way nodes must be skipped, both in ranking and in the way ranges. A restriction whose via node is absent must still yield nullopt.

Tests should pin down that the edges and the restriction pairs and triples match the current output on a small extract with duplicates and missing locations. They should also check `edge_source` across nodes with no outgoing edges. Finally, they should check that `way_nodes` is empty and the counts are zero when way nodes aren't kept, and intact when they are.